When a configuration is saved, the user's edited temperatures are merged over the settings read fresh from the logger. If the logger's temperature unit has changed meanwhile, for example because another program changed it, a typed limit is written as-is in the wrong unit. The saved value should be converted into the unit the logger now holds, unless the user chose the unit. The user should be told which values were converted. If a converted value falls outside what may be entered, nothing should be written and the save should be refused with the reason.

Today writeConfig reads the logger's current settings on its job thread and calls ConfigEdits::keepUnedited to lay the user's edits over them. That merge knows nothing of units. A temperature typed in °C therefore lands unchanged in a configuration that now holds °F. The merge has to learn the screen kind and, for USB, the device's tempMin/tempMax range, so it can convert an edited temperature. It then reports either a refusal or the list of converted values. A refusal stops the write: the logger object goes back to `shown`, so a corrected save merges the same way, and an alert gives the reason. A successful write has to mention the conversions. For that, finishWrite takes the converted list, which is why this header gains the QStringList parameter and include, and its class comment now describes the unit rule.

Converting inside the merge is better than rejecting any save once the unit differs. The user's edit is still honoured, and the change made by the other program is kept. A few cases need care. When the user changed the unit on the screen themselves, no conversion applies. A value that converts past the allowed range must refuse the whole write rather than clamp. Tests should check a °C edit over a °F current configuration, one where the user also changed the unit, an out-of-range conversion that writes nothing, and that the message lists every converted value.